When saving a retail order fails because another workstation changed it meanwhile, for example by invoicing it, the refusal only says the order is no longer available for alteration. It should also tell the user the order's current status, so the clerk knows what happened to it.

Today the retail save in GravacaoPedidoVarejo refuses with only "Este pedido não mais está disponível para alteração." That happens both when an approved order with nothing served is already invoiced and when another workstation sets pvsta to 'FT' while this save waits on it. The basket and counter flows are getting a second line, "Situação atual: XX.", built from the status read under the lock. The retail refusal should carry the same line so every order screen explains itself the same way. In the retail tests the script text joins message lines with "|", so the expected text becomes the old message followed by "|Situação atual: FT.".

The status to report is the one the database holds after the wait, not the one the screen loaded. The concurrent test has to pin that down: the order stays 'FT', nothing is written, and no transaction is left open. Other retail refusal paths that use this message probably need the same suffix, and I still need to check them.